The test helper for the accessibility bus declares its own low-level reader: the reference holder that unrefs AT-SPI objects, string taking, name and state reading, event listening, finding the "Vorlix" application, walking the tree and waiting on a condition. Another test support piece now offers the same screen reader's view of the bus. Two copies of these basics can drift apart. The bus helper should build on that shared reader. Its own callers should keep the same names and behaviour in the bus namespace.

Right now the bus header defines an Unref deleter and a Ref unique_ptr over AtspiAccessible. It declares take_string, name_of, has_state, listen_for, find_app, walk and wait_for itself, with their bodies in the matching source file. What it adds beyond that include find by role and name, wait_enabled for an armed confirmation, pressing by action or by the pointer, and the test homes' contents, and its description already says it is a client the way a screen reader is one. The shared reader in support/atspi_reader provides, as far as I can tell, the same basics under testutil, with an AtspiRef type. Keeping both means two reference types and two implementations of find_app and walk.

I will include support/atspi_reader.hpp and make Ref an alias of AtspiRef. I will bring the shared functions into testutil::bus with using-declarations. That way every existing caller that writes bus::Ref, bus::walk or bus::wait_for keeps compiling unchanged, and I don't have to edit the tests that use them. Renaming every call site would be the other route, but it is noisier and gains nothing. find, wait_enabled and the home-contents helpers stay here because they are specific to this client. The header comment should now say it sits over the reader's view. The bus's source file has to drop its definitions of the moved functions, or the program will have duplicate symbols. It also needs checking that find and wait_enabled still compile against the shared signatures. One check I still need to make: the shared wait_for should keep a 30-second default limit like the one removed here, since callers may rely on it.

As for tests, the existing screen-reader and bus tests should build and behave as before. No new test is needed beyond confirming they still find the window and wait for enabled buttons.